The TrueType name-table reader decodes UTF-16BE name records through its own private UTF-16 to UTF-8 routine. That routine was marked as a temporary stopgap until the runtime layer provided a shared converter. The shared converter now exists, so the font code should use it and drop the duplicate. One implementation means one place to fix bugs and one consistent treatment of surrogates and malformed input across the codebase. Font names that were read correctly before must still come out the same.

In the anonymous namespace of the TrueType tables source there is a local function, Utf16NameToUtf8, with a comment saying it stays only until the runtime layer's converter lands on main. It walks UTF-16 code units and combines a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. Any other surrogate becomes U+FFFD. It then writes one to four UTF-8 bytes. NameTableClass::get_Item calls it after building a std::u16string from the big-endian byte pairs of the matching record.

Now that the runtime converter is available, I'll include platform/rtl/Strings.h, call rtl::Utf16ToUtf8 on the assembled units, and delete the local function. Keeping a private copy would defeat the reason the runtime one was written. The code that packs bytes into units, including skipping a trailing odd byte through the i + 1 < size bound, is not touched. The Macintosh-platform fallback branch after it is not touched either.

The part I need to check is behavior parity. I have to confirm that rtl::Utf16ToUtf8 accepts a std::u16string or a view of one. I also have to confirm that it turns lone or reversed surrogates into U+FFFD the same way, rather than throwing or dropping them; name records from real fonts are sometimes sloppy. If it behaves differently, the font code would change output without any notice. The build also has to link the rtl library from the pdf target, so that dependency needs a look. A test should pin down a few cases. A plain ASCII name should round-trip. A BMP non-ASCII name should decode correctly, and so should a surrogate pair giving a four-byte sequence. A lone high surrogate should yield the replacement character, and an odd trailing byte should be ignored.